When a program clears the console and draws the same screen again, the curses view repaints every line from the first column up to the old text's width, even though nothing visible changed. A screen redrawn in place with only one character different gets the same full repaint. That is wasted terminal output and causes flicker on slow links. The view should repaint only the cells whose content differs from what was last shown, at their own columns. A screen cleared and drawn again identically should produce no output.

Today the buffer tracks one number per line, `changed_to`, and always assumes the change starts at column 0. `clear` blanks each line's written text at once and raises `changed_to` to that width. So a clear followed by the same text looks like a full-width change. `CursesView::show` then writes `text.substr(left_, end - left_)` from column 0 of each row. It has no way to start later in the line, and `put_cells` always writes from column 0.

My plan is to track a span per line: the first and last-plus-one columns that actually differ since `forget_changes`. A cell counts as changed only when the value written to it is different. For that comparison to work, `clear` must not blank cells right away. It records how far the old text reached, and a line is "settled" (the leftover tail blanked through the same compare-and-note path) when the cursor leaves it or when it is read or asked about. Reads are const, so the cells and the bookkeeping become mutable. In the view, I intersect the changed span with the horizontal window `[left_, left_ + view.cols)`, skip the row when `from >= to`, and give `put_cells` a column so it writes at `from - left_`. The status line still goes at column 0. With `all` set, the span is the whole row, and history rows (negative line numbers) contribute nothing unless `all` is set. Scrolling still marks every line fully changed.

The test should pin down three cases. A cleared and identically redrawn screen reports no change on any line. Redrawing with one character altered reports just that cell. A shorter line reports the blanked tail, and reading that line back gives the short text.